The tariff list printed landscape can still come out wrong on paper. The test only catches numbers broken inside a cell. It says nothing about ordinary words splitting mid-word, or about a list with many columns growing wider than the A4 sheet and being cut off at its edge. Both should be caught: the printed list must keep every word and figure whole and stay within the sheet.

Today WordsBrokenInPrint builds its own high-resolution QPrinter. It sets PDF output and the orientation, clones the page, sets the root frame's format and the page size to the printer's width and height, forces layout, and hands the document to BrokenWords. That gives me broken words, but nothing about overflow. A table wider than the page size lays out beyond it, and print just clips it at the sheet's edge. I want a second check, PrintFitsSheet, that compares the laid-out document's width with the page width. Copying the setup would let the two checks drift apart, so I pull it into a file-local helper in an anonymous namespace. The helper returns the laid-out clone, and both public functions call it. The QPrinter has to outlive the setup because the page size comes from it, so each caller owns the printer and passes it in by reference. The comparison allows half a unit of slack, which probably absorbs rounding in the layout width.

The report test then drops its regex filter for figures and expects no broken words at all. It also asserts PrintFitsSheet in landscape. That matches the report markup moving to 6pt type and nowrap cells, with names and positions breaking only at their spaces and positions also after their hyphens. The header needs a comment on the new declaration.